Two gaps in the log monitor. First, when a file is moved aside, either because the day rolls over or because the path now names a new file, anything its writer adds after our last read of that old file can be missed. The next poll should always read it again. Second, stopping the monitor leaves the followed file open, so a file deleted meanwhile keeps using disk space. A stopped monitor should hold no file open.

When a file is set aside, the monitor pushes it onto m_earlier together with a status it has already "seen". In MoveToDay that is the file's OpenStatus when the slice read to its end. In TakeReplaced the replaced file's OpenStatus is always recorded. The next poll probably compares that status and skips the file if it looks unchanged. But a writer can append between our read and the snapshot, so the snapshot can already include bytes we never read. Those bytes then look seen and are lost. Taking the snapshot earlier would only make that window smaller. Storing an empty status instead means the next poll always reads the file again. The cost is one more read of a file that has usually not grown. The comments need to say why.

Stop already calls Unwatch and EndEarlier, but m_file stays open. I'm adding a Close on the followed file, guarded because m_file may be null, and calling it from Stop. I should check that a restart reopens the file rather than assuming it is open. Tests should cover two cases: a rotated file with bytes appended just before the move must still show those lines, and after Stop no handle is left on a deleted file.